Withholding voucher numbers and listing counters overflow into asterisks. Once a voucher's sequence grows past the field width (8 digits in the voucher number, 4 in the fiscal register line and the workbook's first column), STRZERO prints a row of asterisks in place of the number. A tax book or voucher must never show a number like that. The numbers should print exactly as they do today while they fit, and print in full, letting the line or cell grow, when they don't. Separately, the agent/RIF/period line under the register's headings collides with the headings above it and needs to sit clear of them.

Today `Voucher::number` builds year-month-sequence with `xb::strzero(sequence(), 8)`. The INF register line and the EXCEL sheet's first column use `xb::strzero(v.sequence(), 4)`. STRZERO keeps the width fixed, so any sequence with more digits than the width comes out as width asterisks. That is acceptable for keys and fixed-layout files, which depend on the width. It is not acceptable in a printed book or a voucher number a person has to read.

I won't change `xb::strzero` itself, because other code builds keys with it and relies on the fixed width. The shared helpers now declare `core::strzeroWhole`. It returns STRZERO's result byte for byte when the number fits. When STRZERO produces asterisks, it returns the whole number without padding. Non-finite values keep STRZERO's output. I'll switch the three call sites here to it, with the same widths (8 and 4). The other report files use the same helper and its `strWhole` sibling for their counters. A longer INF line then means wider lines in the listing, and the printer's pitch-fitting test in the output tests covers that.

The second fix is in INF's header. The heading row is said with `kHead` at 30 pixels. The following line, with empresa, RIF and "Año / Mes", is said at the default offset, one row below heads placed that much lower, and it strikes through them. Passing 30 to that `sayAt` keeps it aligned with the heads it sits under. I'll add a short comment so nobody drops the argument later.

For tests, I want these pinned down. A sequence that fits yields exactly the old STRZERO text, for example 8 digits with leading zeros. A sequence one digit wider yields all its digits and no asterisks. Voucher numbers keep the yyyy-mm- prefix in both cases. The register's PDF should show no overprinted words in the header lines, which the `overprinted` layout check can probably detect.